The video dialog tests fire commands by calling the document's OnCmdMsg directly. So they pass even when a command is missing from the main window's Video menu, or is wired there wrongly. Commands in these tests should be chosen the way a user would, from the real main window's menu, so that a broken menu entry makes the test fail.

Today the fixture's Command helper calls doc->OnCmdMsg(id, 0, nullptr, nullptr) and throws away the result. That means it tests only the document's handler routing. Nothing checks that the Video menu offers the command at all. The fixture does set doc->m_mainFrame to its mainFrame, but it never creates that window. To reach the menu, I need a real main window: call CreateMainWindow, attach the document with SetDocument, and show it in the constructor. Then Command can go through the shared ChooseMenuCommand helper from tests/support/user_commands.h, and it asserts that the choice succeeded. The other test files switch to UseCommand or PressToolbarButton where a toolbar button exists. These video commands live in the Video menu, so the menu path is the right one here.

Teardown order matters. I destroy mainFrame after the video and the view are reset, but before doc is reset, so that the frame never outlives the document it points to. An ASSERT inside a void helper only returns from Command, so a test calling it should probably still stop on the fatal failure. The tests should show that each video command is reachable and enabled in the menu as it stands.